Two collision problems show up with large or turned objects. A large static circle is registered in only some of the grid cells its outline passes through, so a moving object can cross the outline in a cell that never offers the circle and pass straight through it. Separately, an object with a centre that is turned meets static geometry at the wrong place or frame. During sub-steps its pose and bounding rectangle turn about its stored position, while its frame-start shapes turn about the centre. Every cell the outline crosses should hold the circle, and cells wholly inside should not. A turned object should make contact where its placed shape does.

Today `InsertStaticCircle` walks the outline once per degree in single precision. Each sample is truncated after adding 0.5, and the result is divided by the cell size to get a column and row. A cell is registered only when a sample lands in it. That gives a fixed 360 samples whatever the radius. Once the circumference covers more cells than that, neighbouring samples skip over cells the outline really crosses. A circle of radius 60 cells has a circumference of roughly 377 cells, so it is already past that point. An object entering the circle through one of the skipped cells is never paired with it.

I could raise the sample count or scale it with the radius. That still leaves the result depending on float accumulation and on rounding at corners. The exact test is cheap instead. For each cell in the circle's bounding range, I take the nearest and farthest distance from the centre to the cell rectangle. The outline crosses the cell when the nearest distance is within the radius and the farthest is beyond it. This also keeps interior cells out, which sampling did only by accident.

Some edge cases need care. Border cells extend without end, so I treat the outer edges of the first and last column and row as infinite. Then an outline beyond the grid lands in the border cells, as the truncating lookup would put it. The range is clamped to the grid. A unit of slack on both comparisons keeps any cell an outline point could round into. I work in double, and I return early for a non-positive cell size, a negative radius, or a non-finite centre or radius.

The turned-object problem is in `DynamicObject`. `PointAt` returns `Rotate(OrientationAt(f), local) + PositionAt(f)`, which turns about the stored position. The frame-start shapes turn about the centre. So a sub-step pose at fraction 0 does not even coincide with the frame-start copy. The bounding rectangles are placed by `ComputeBoundingRectangle` straight from the position and ignore the centre too. That happens in `Update`, `ResetMotion` and the sub-step rectangles in `CollideBoundingRectangles`. I will make `PointAt` rotate `local - m_centre` and add `PivotAt(f)`. I will also route the rectangles through one placement that shifts the local rectangle by the centre before turning it. With no centre, or no turn, both ways agree, and I keep the plain call so those values stay exact. The existing DynamicObject test that expects the pose to turn about the stored position has to change. It should instead expect the pose at fraction 0 to match the frame-start segment, and `PivotAt(0)` to be the old position plus the centre.

For tests, the circle case should build a grid with well over 140 columns and rows. It places a circle of radius 60 cells off the cell corners, then recomputes the crossed and wholly-inside sets independently with small tolerances. It should require more than 400 crossed cells with none missed, and more than 10000 inside cells with none registered. It should also move an object inward across the outline at an arbitrary angle and check that it meets the circle within a few frames.

The turned case uses a box of half size 16 with centre (16, 16), held at 30 degrees and falling 4 units a frame onto a floor at y = 100. When contact first appears, its point should lie on the floor. It should also match a corner of the placed box that was above the floor at frame start and at or below it at frame end. If no contact happens in 30 frames, the test fails.